The learning mode (learn, play, guide) and the hand choice (both, left, right) are kept as bare small integers that double as toolbar picture numbers, with hands together at 20, left at 21 and right at 22. Tests and callers write things like `HandMode = 20`, which says nothing to a reader. Nothing stops a picture number from being stored as a hand or a mode either. I want both choices to be typed values with readable names, kept apart from the pictures that show them. Whether a run is limited by the hand choice should be stated on its own. A click on the hand button during a limited run should give the run every note back, and the current behaviour should otherwise stay the same.

Today `options.Mode` and `options.HandMode` are `std::int16_t`. The constants `kModeLearn`, `kModePlay`, `kModeGuide`, `kHandsTogether`, `kLeftHand` and `kRightHand` are simply the picture indices of the toolbar images. `imgSession_Click` assigns `f.options.Mode` straight to `imgSession.picture`. `imgHand_Click` does the same with the hand, and it indexes its tooltip table with `HandMode - kHandsTogether`. The ornament and repeat buttons use raw 27/28 and 14/15. So one integer carries both the choice and its icon. The tests show the result: `HandMode = 20` is the only way to say "hands together".

I am making `Mode` and `Hand` scoped enums. A separate mapping then turns a choice into its picture and tooltip, and the image ids get names too. A scoped enum will not convert silently to a picture index or to an int. The compiler will then find every place that still relies on the old number. That matters more here than a tidier set of constants, which would still let the old mixing compile. I considered keeping the integers and only renaming the constants, but the picture coupling would stay and the tests would still lean on magic values.

Whether the hand choice applies to a run has been folded into the value itself. Most tests that want hands together set `HandMode = 20` explicitly, so the run probably treated that value as "a choice is in force" and anything else differently. With an enum, `Hand::Both` should mean only "both hands", so I am adding a separate boolean on the options that says whether a run honours the hand choice. Every test that used to write 20 now sets that flag instead of naming a hand. The cases that pick a hand set `HandMode` and the flag together. The hand button also has to respect the flag. A click while a limited run holds the choice clears the flag and resets to `Hand::Both`, so the run gets every note back. Otherwise the click cycles Both, Left, Right as before.

In this test file, the `Case` struct in `HandChoiceLeavesOutTheOtherHand` now holds a `Hand`. `RightHandChordIsSkippedForTheLeftHand` uses `Hand::Left`. `UpdateCountsCountsBothPasses` iterates over `Mode::Play` and `Mode::Learn`. Streaming a scoped enum into a gtest failure message will not compile without an `operator<<`. I am casting to int at the two places that print `c.hand` or `mode`, rather than adding a stream operator only for tests. The play tests, the command-line option parser and the toolbar handlers need the same change. Any other user of the old constants still needs a look, and the compiler will point to each one.

One edge case is the default state. A freshly made `RunOptions` probably has the flag off. A test that forgets to set it would then quietly run with every note, not with the intended hand. That is why each hand-sensitive test sets the flag explicitly. Another is the cycling order on the hand button. It must stay Both, Left, Right, Both when the flag is off.

The tests should keep pinning down the behaviour that must not move. The range start is reached one position per call. For Both, Left and Right the first expected notes are C, 48 and C. Under the left hand, the right-hand chord is not shown and `CurrentPosition` ends at 1. Keys light up only when `ShowKeys` is on. Tie continuations show but are not expected. `UpdateCounts` gives a notes difference of 2 in play mode and 0 in learn mode, with wrong at 2, notes in music at 3 and notes played at 5.